Parsing a large game log is slower than it needs to be: each line builds a brand-new event record, and matching the line's keyword costs more than it should. The reader should be able to reuse one record from line to line and match keywords more cheaply. Results must stay exactly the same, so no field from an earlier line may leak into a later one, and no near-miss word may count as a keyword.

Today every keyword handler builds a fresh LogEvent through EventOf and returns it by value, and ParseLine hands that value back. This means a new record, with its strings, is built for every line. I want the reader to pass one record through the whole file, with each handler resetting it for its kind before filling it in. The risk is stale data. A userinfo line leaves name, head and model strings behind, and other lines leave numbers such as redScore, ping and killer. A later empty line or "abc" must still come out equal to a default LogEvent. So the ParseLine test primes a record from a ClientUserinfoChanged line, sets those numbers to 9, and asserts that head is "h" so I know the priming worked. Then, for every case, it parses into a copy of that record and compares it with the expected event. The by-value path stays tested alongside it.

The keyword lookup is also going to take a cheaper first check, probably keyed on a word's length and the low bits of its first byte. That kind of check can let through words that agree with a keyword on exactly those features and differ elsewhere. FindKeyword's rejection list should therefore gain such near-misses, for example "Cill:", "Mxit:" and "Kilx:", a wrong separator on a long keyword, and a long run of filler. All of them must still give -1.